When a slow sender leaves a long word gap, the signal level drops to the noise floor, and faint noise blips in the gap get decoded as real marks. The first blip after a pause is taken at full strength, and the second passes as alike to it. Those blips end up glued onto the next word. Blips like these should weigh as faint against the sender's real marks, so the next word reads cleanly.

Right now readMark weighs each mark only against the mark before it. If the previous mark is close enough to be a neighbour, the strength passed to decoder_.mark is alikeThroughFade of the ratio to lastStrength_. Otherwise it is 1.0, so the first mark after a pause always counts in full. Over a long gap the level has sunk to the noise's, so a noise blip becomes that full-strength first mark. The next blip is then alike to it, and the two attach to the following word as extra letters.

I'll keep a second reference: the strength and end of the last mark taken for the sender's. After a pause, I'll weigh the new mark against that reference rather than against nothing. While marks stay faint relative to it, a flag keeps weighing them against the same reference. It must not advance to the blips, and it resets once a mark is alike again. At the start of reading there is no previous mark, lastStrength_ is zero, so the first mark still counts in full. startReading has to clear both the flag and the stored strength. A test should feed two faint blips followed by a strong word and expect only that word to appear.